When a page job runs on the second reader while that reader is already sitting on the job's directory, the page is not read again. What its blocks tell can then differ from a fresh read of the page. Each job should see its page as if newly opened, no matter where the reader was left.

Today `ReaderAt` opens the second reader lazily and then skips repositioning if `TIFFCurrentDirOffset` already equals `job.offset`. It calls `TIFFSetSubDirectory` only otherwise. That shortcut assumes that sitting on the right directory means the reader is in a clean state. It isn't. What a page's blocks report depends on what was read since the directory was loaded, because a decoder may tell a thing only once per page. The reader has probably just read this same page for the writer, so a job that lands on the current offset inherits that used-up state and gets a different result than a fresh load would give.

The fix I want is to always call `TIFFSetSubDirectory(reader_->get(), job.offset)`, guarded by a null `reader_`. The alternative of trying to reset decoder state in place would mean knowing each codec's internals. Re-reading the directory costs little and gives a known starting point. I'll leave a comment saying why the offset check is gone, so nobody puts it back.

A test should run the same page through the second reader twice in a row, with no other page in between. Both runs should report the same block notes.